When a registry section is marked for removal, cleanup deletes the key with raw Win32 calls, ignores results, and attempts deletion even when the key is absent. It should remove the key and its whole subtree through the project's shared registry access layer, and do nothing when the key is missing.

Right now CRegistrySectionHandler::Clean bails out unless the kRemove flag is set, the root resolves, and keyPath_ is non-empty. It then calls RegDeleteTreeW followed by RegDeleteKeyW on the same path and ignores both return codes. This is the one place in the handler that talks to the registry API directly for deletion. It also fires both calls even when the key was never created.

I want it to go through the lumo IValueStore abstraction instead. I open a CRegistryValueStore on the resolved root with an empty subpath, check HasKey for keyPath_, and only then call DeleteKey. That keeps recursive removal inside the store rather than hand-pairing the two Win32 calls. The early returns stay as they are. The store is opened with kValueStoreRead. I still need to confirm that DeleteKey is honoured under that mode, and that it removes the whole subtree rather than only an empty key. Tests should pin down three cases: a nested key tree is fully gone after Clean, a missing key is a silent no-op, and nothing is touched when kRemove is unset.